Today the file list sorts a folder's names on the window's thread every time it shows or refreshes a folder, even when nothing has changed. In large folders this stalls the UI. The names should arrive already in order, and lists showing the same folder should share one copy.

FileListModel now holds its own copy of the RawNames and a vector of positions. QtFileList::show calls name_order on the window's thread before it hands both to set_names. Each refresh pays for a full sort there, and the folder list repeats that work for the same folder's subfolders. I want the order built once, off the window's thread, as an immutable OrderedNames that both lists hold through a shared_ptr to const. The model then stores only that pointer, and raw(row) becomes m_names->at(row).

The pointer must never be null. rowCount, size and raw all dereference it, so it starts as an empty OrderedNames from make_shared, and callers that clear the list pass an empty one in the same way. The header now needs name_order.h and <memory> in place of folder_reader.h, <cstdint> and <vector>. Tests should check that a model given a shared OrderedNames reports its size and raw names in order, and that a fresh model reports zero rows.